Moving a file with a very long name to the Trash can fail. The item's name in files/ may fit the file system, but its info file in info/ needs that name plus ".trashinfo", which can go past the name limit. The same happens when a collision tag is added. Long names should still go to the Trash, shortened if need be, with the original path kept in the info file.

Today reserve tries the item's own name, or collisionName(name, randomTag()) when fresh is asked for or a name is taken. It then writes the info file as candidate + ".trashinfo". Nothing checks length. A name near the limit, or one made longer by "_" and eight hex digits, leaves the info file name too long. The name inside the Trash does not matter, because the info file holds the original path, so I can shorten it freely. I'll give collisionName a byte limit and let an empty tag mean "no tag". Then every attempt goes through the same shortening path. The limit comes from the smallest of NAME_MAX and pathconf _PC_NAME_MAX on files/ and info/, minus the suffix length.

When shortening, the tag always stays whole. The stem is cut, and a short extension is kept. An "extension" longer than 32 bytes with its dot is treated as part of the stem and cut with it. In valid UTF-8 the cut moves back to the start of a character, so the name is not split mid-character. Tests should pin down the no-tag and no-extension cases, the short names that stay as they are, the over-long extension, and a cut that lands inside a multibyte character.